Correcting the shear force over a whole strength calculation is slow. Each interval in the strength interval list goes through the per-interval correction on its own. That means finding the hold again, building the hold view again and recomputing that hold's correction, even when many intervals sit in the same hold. We want a way to get the corrections for every interval of the list in one call. It must give exactly the same values as correcting each interval alone, for every method and for both intact and flooded condition, and cost much less.

Today ShearForceCorrection takes one interval [x1, x2]. It scans the group 0 holds for the first one whose AftEnd and ForeEnd enclose the interval, builds a HoldView and checks that the hold exists. Then it derives everything for that hold from the compartment's SFFactors and the method: the magnitude, the reference ends and, for method 4, the sign from the bulkhead forces. Only after that does it evaluate at x1 and x2. Everything before the evaluation depends only on the hold, not on the interval. Correcting a list of intervals therefore repeats that work for every interval in the same hold.

My plan is to split the per-hold part into a small value describing how dQ runs over the hold. That value holds its shape (linear, distance, flat or signed distance), the magnitude C, the reference pair L and X, plus the mid-length and bulkhead difference that method 4 needs. The value can then be evaluated at any x. The single-interval function keeps its signature and becomes hold lookup, building the correction and evaluating it. A new list function walks state.Strength.Intervals and caches one correction per hold, probably through an optional per hold. I prefer this to simply calling the old function in a loop, which would stay correct but stay slow. It is also better than precomputing corrections at the stations, because the hold search uses an interval-containment test and intervals that span a bulkhead must still get zero.

The edge cases are an interval lying in no hold, holds that don't exist in the record, and an out-of-range method. Each must give a zero pair. The test should check, for methods 0 to 4 and for intact and flooded data, that the list result has one entry per interval. Each entry must equal the per-interval result. The test should also check that some entries are non-zero, so a list of all zeros can't pass. I'll set up stations with a bulkhead falling between them, plus alternate hold loading.